The log-line test that checks forged lines become visible continuations relies on std::regex just to spot lines that begin with a date and time. That is heavy for such a small check and ties the test to the regex library's behaviour on long lines. It should do the same check without std::regex.

Today the test captures stderr, splits it into lines with getline, and uses regex_match with a pattern of four digits, slash, two digits, slash, two digits, a space, then hh:mm:ss, a space and `.*`. Matching lines go into dates as substr(20). Every other line must be empty or start with a tab. The only real work is the fixed 20-character prefix. The trailing `.*` adds nothing, and it is probably the costly part: some std::regex implementations backtrack recursively, and a long forged line could make that slow or deep.

I will write a small lambda named dated. It walks a template, "0000/00/00 00:00:00 ". Where the template has a '0', the character must be a digit. Anywhere else the character must equal the template exactly. Lines shorter than the template are rejected first, so substr(20) stays valid. Those short lines then fall into the empty-or-tab check, which is correct. One difference: ECMAScript `.` does not match '\r', so the new check is looser on carriage returns. The per-line check that forbids '\r' and ESC still catches them. Once nothing uses <regex>, the include comes out.